A manifest opened in an editor such as Notepad and saved back as UTF-8 gains a byte-order mark at the start. The rebuild then reads it wrongly, because the mark sticks to the first line. An editor-saved manifest should rebuild exactly as the written one does.

The Reader takes the whole manifest text and starts reading at the first byte. IsLineEndChar accepts both '\r' and '\n', so lines ended by LF alone probably read the same as CR LF. The UTF-8 byte-order mark that Notepad writes is different. It becomes part of line 1, so the first name, such as "GADGETS.GDG", comes back with three extra bytes in front. I want the mark ignored only when it sits at the very start of the text. Anywhere else it stays part of the line it is in.

In the constructor I will check text_.starts_with on the three mark bytes and move position_ past them, instead of erasing them from text_. That leaves the stored text untouched. It should also leave line numbering where it is, though LineNumber still needs a look to confirm it counts from line ends and not from offsets. If the text is nothing but the mark, it should read as empty and report line 1 as missing.

The class comment needs to say that an editor-saved manifest reads like the written one. Tests should cover four forms: with and without the mark, each with CR LF and with LF. In every form, each kind of item should read the same and each failure should name the same line. A rebuild from the editor-saved manifest should produce the same container as a rebuild from the written one.